Pages that set /UserUnit are handled as if every unit were one point. A page whose unit is two points, such as an A4 page written with half the numbers, is shown at half its real size. A 12-mm seal placed 20 mm from a corner lands at the wrong size and in the wrong place on it. Readers that follow the standard, such as Ghostscript, show that page as true A4. The page frame should honour the page's user unit so that the page, the seal and its placement measure the same millimetres the reader shows. A missing or nonsensical unit should count as one point.

Today `document::pageFrame` builds a `PageFrame` from the page's box, an optional second box and the rotation. Everything derived from the frame takes one unit of user space to be one point: `shownSize`, the `shownToUser` transform, and through them `shownPoint` and `placeSeal`. That is why a page with /UserUnit 2 comes out half size on screen and in the stamp. The number is probably simply never read from the page.

I want the unit to live in the frame itself. `pageFrame` takes it as an optional fourth argument and stores it in `userUnit`. Then `shownSize` grows by the unit, and `shownToUser` maps one shown unit to `k / userUnit` of user space, where `k` is the file's points-per-shown-unit constant. Because the seal's rectangle and the corner placement already go through that transform, they follow without separate scaling. Scaling in each caller, the stamping code and the window view, would be easier to get out of step, so I keep it in the frame.

The unit cannot be trusted as given. Absent, zero, negative, infinite and NaN values must all fall back to 1. Only a finite positive number is honoured, and 0.5 must work as well as 2. The rotation still has to swap width and height with the unit applied, so I check 0 and 90 degrees.

Other code has to change with this. The document side has to read /UserUnit from the page dictionary and pass it in. The stamping and window tests elsewhere check the result through Ghostscript and through the view's millimetre scale.

In this file I pin down several things for every unit case and both rotations. The test checks the stored unit and the shown size. It checks the length of one shown unit in user space. It checks that a 12-mm seal 20 mm from the bottom-right corner measures 12·k once multiplied back by the unit, with its centre 20·k from that corner on each axis. The test needs `<cmath>` for `std::hypot` and `<limits>` for the infinity and NaN cases.